The first-sound shim currently does extra work after a player starts draining a stream. It keeps asking the sound server for timing, up to a fixed bound, so that a clip handed over whole still gets a line. This makes the shim wrap one more libpulse call and keeps a chain of requests going even when the stream never plays. The shim should only ask for timing alongside the player's own writes. Players that are still writing when their stream starts (the tool, mpg123) still get their line. A clip shorter than the stream's start threshold goes unreported, and the header should say so.

Today the shim tracks each stream in a StreamState. From the first loud write on, it asks for timing, and TimingArrived reports once the info shows the stream playing. On top of that, the shim wraps pa_stream_drain. That wrapper calls the real function, marks the state as draining and asks for timing. Then, inside TimingArrived, while the state is draining and not done, it asks again, up to 1000 times. The code's own comment admits the weak point: a stream that ran dry stays stopped. In that case the chain just burns through its bound of round trips to the server from inside the callback, with the lock held, and reports nothing.

The drain path exists only for one case: a clip the player hands over entirely before the stream reaches its start threshold. Every other player keeps writing past the moment playback starts, and the per-write asks already catch that moment. So I'd rather drop the case than keep a second interposed symbol and a self-rearming request loop to serve it.

The alternative the code suggests is tightening the bound, or re-asking only on some signal. Either one keeps the wrapper, the draining and drainAsks fields, and the question of when to stop. Removing all of it leaves the shim's behaviour tied to write calls alone, and that is easy to state. The fields, the DrainFunction alias, the re-ask block in TimingArrived and the pa_stream_drain wrapper all go. The asking flag stays, since it still keeps a second update from being requested while one is pending.

The header comment gets a paragraph saying exactly which players get a line and which clips don't. The edge case to accept is a loud clip shorter than the threshold: it now yields no line rather than a late one.

The paplay end-to-end test has to follow. Its tones last 0.3 s, and paplay hands those over whole, so they would now produce nothing. The tones should be longer than paplay's stream buffer (2 s), so I'll use 2.5 s, which keeps paplay writing when its stream starts, the same way the tool and mpg123 do. The test should still check three things: exactly one line per loud stream, the 200 ms offset for silence followed by a tone, and no line for silence only. Adding paplay's stderr to the count assertion will make any failure easier to read.